The TRX export gathers each surname's series from persons, their relations and, when GebPlaatsKind is set, the mothers' children. Today a relation or child record that cannot be read is treated as if it were not there, and so is a relation or child table that fails to load. The export then goes on and sends series that are silently short of events. A person file that yields no record count looks like a file with no series. The export should stop on any such read failure, as it already does for a person it cannot read, and pass over only records that are genuinely absent.

In `relatieGebeurtenissen`, the relation is read with `relatie.Lees`, and any falsy result simply returns. Each child is read with `kind.Lees` in the same condition that skips empty slots and corrected births, so a failed read is one more `continue`. The children's table comes from `relatie.VulKindtab`, and the person's relations come from `persoon.VulHuwtab`. Both results are ignored. In `VerzamelReeksen`, a `persoon.AantalRecords()` of zero just makes the loop from 2 run zero times. In every one of these cases a read error is folded into "nothing here", and the export goes on to write series that look complete but are missing events. Series go out as whole units, so a partial one is worse than no export at all.

The person read already distinguishes these cases. The comment I am writing says so, and I should match that behaviour. The record classes now offer `LeesMetUitkomst`, which returns a `records::Gelezen`. That lets me tell a record that is absent from one whose read failed (the read has already shown its message). I could add more checks around the `int16_t` from `Lees`, but that value cannot separate the two cases, so I use the three-way outcome. On `Leesfout` I call `tabel.BreekAf()` and return. On `Afwezig` I keep the old pass-over. For the tables I switch to `LeesKindtab` and `LeesHuwtab` from the table-reading header. They answer with a bool, so their failure can stop the run too. Their count is filled, but I do not need it here. The `VulKindtab` call returns an `int16_t`, but the old code never checks it.

A zero count from `AantalRecords` is treated as a file that could not be read. A real person file always has at least the admin record, and the loop starting at 2 suggests record 1 is not a person. I think that reading is sound, but it deserves a quick check that `AantalRecords` really returns zero only on failure. After a failed relation table I call `BreekAf` and return from `VerzamelReeksen` altogether. The per-relation loop also tests `tabel.Afgebroken()`, so an abort raised inside `relatieGebeurtenissen` stops the remaining relations. I still need to check that the outer person loop, and whatever runs after `VerzamelReeksen`, honour `Afgebroken` and leave the old output files in place. The place check in the export and its log handling are being tightened alongside this, in the same spirit.

Edge cases include a zero or negative entry in the child table, which is still skipped before any read. A child that is present but has a non-empty `GebCorr` is still skipped, as before. A read error on any child stops the whole run, even if earlier children were already added. That is fine, because an aborted table is not sent. An absent relation also still returns quietly, before any of its banns or marriage events are added.

Tests should use a relation, a child, a relation table and a child table that each fail to read, plus a person file with no count. Each should leave the table aborted and produce no series. An absent relation or child, by contrast, should only be passed over, with the other events still collected and no abort.